The simulator adapter always presents a chip in the socket. That makes it impossible to rehearse, without hardware, what happens when no PIC answers. An example is the new chip-detection command reporting "no PIC responds". Users want a way to run the simulator with an empty socket.

Today AdapterSession::OpenSimulator builds a Sim::Target for the chosen device, optionally tied to chipPath. It wraps it in a Sim::SimulatedPort and hands that port to the Programmer. Nothing in it can model a missing chip, so every simulated read gets a live answer. The detect path on the command line checks for an ID of 0 or all ones to say no PIC is present, and that check can only be exercised on real hardware. I add an emptySocket parameter, defaulting to false so existing callers stay unchanged. After constructing the port I call SetChipPresent(!emptySocket).

I keep the chip object and toggle its presence rather than skipping MakeTarget. A missing target already means "no simulated chip for this device", which is a different failure. Toggling also keeps chipPath loading and saving working as before. SetChipPresent still needs checking in SimulatedPort so that the data line floats.

A test should run detect with the simulator and an empty socket. It should expect the all-ones ID and the error. A second test should confirm the default still answers.